A headless run of the program, started with no display, has nobody who can answer the first-run set-up chooser. That chooser should not be shown or wait in that case. Instead, the run should log exactly once that the chooser was skipped because there is no display. It should also leave the "AllWiz" setting unwritten, so that the chooser still appears on the first run that does have a display.

The headless program test already runs the binary without a display. It checks the log lines and reads back settings such as Detect, CaptureImage and NrMultiEmailAtt. The main window now gains wizard support: a WizardLibraries member, a Wizards menu and a platformHasDisplay check that treats the "offscreen" and "minimal" platforms as having no display. Once the first-run chooser is part of start-up, a headless run must not block on it. I want the skip to show in the event log, so someone reading the log later can see why no set-up happened.

The test should pin down two things. First, the line "The set-up chooser was skipped because there is no display." appears exactly once, so I count it with removeAll rather than using contains. Removing it also keeps the loop over the motion-captured lines valid. Second, after the run, the application key has no "AllWiz" value. A skip is not a choice, and marking the chooser as done would hide it on the next run that has a display.